Downloading a repository file whose name contains a blank, "#", "?", "%", "+" or non-ASCII characters fails or fetches the wrong thing. Today the relative path is pasted into the address as raw text, so those characters are read as address syntax rather than as part of the name. Such files should download under their exact names, while ordinary names keep producing the same addresses as now.

Right now repo_url trims trailing slashes from the base, strips leading slashes from the relative path, and concatenates the two with a "/". The relative path goes in verbatim. A "#" starts a fragment and "?" starts a query, so everything after them is lost. A "%" gets read as the start of an escape, and a blank or a UTF-8 byte is not legal in an address at all. The fix is to percent-encode the path. It cannot be one pass over the whole string, because the "/" separators have to stay literal. So I split on "/" with support::split, encode each segment, and rejoin with support::join. One thing I still need to check is how split handles empty pieces from doubled slashes, since the result must stay a plain "/" join.

Each segment is encoded by hand. Letters, digits and "-", "." , "_", "~" pass through, and every other byte becomes %XX in uppercase hex. The isalnum check is also bounded to bytes below 0x80, so a locale cannot let high bytes through unencoded. "+" must be encoded too. A test should check that "my goal #1?100%.yaml" and "目標 a+b.md" map to exact encoded addresses and that "a-b_c.~d/e" comes through unchanged. It should also download those files through a file:// base.